When two workstations edit the same part (配件) at once, the later save silently overwrites the other's work. Saving writes every column of the part row, so a field the user never touched is reset to what their form showed earlier. A save against a part or colour row that has meanwhile been deleted reports success although nothing was written. Saving an existing part should write only the fields the user actually changed. It should refuse, as a record conflict naming the part or its colour, when those fields were changed elsewhere or the row is gone. Users should no longer lose each other's edits unnoticed.

Today `MaterialStore::save` has two paths for an existing part. With no colour row it calls `update(record.ljbh, record)`. With a colour row it opens a transaction and computes `partRow`, recalculating `bzcb` through `materialunits::standardCost` where that applies. It then calls `writePart` with the whole row, followed by `writeColour` or `writeNewColour`. `writePart` binds every value plus `oldcode` and executes the update without looking at how many rows it touched. The result of `writeColour` is ignored. A vanished row therefore goes unnoticed, and a full-row write replaces concurrent changes to unrelated columns.

The fix I want is optimistic: compare against what the form showed. `save` takes an optional `shown` record, the part as it was loaded. Callers that do not have it keep the old full write. When it is given, a new `writeChangedPart` builds a `db::LoadedRecord` from `shown.values()`. Its `changedColumns` tells me which columns differ in the record being saved, and only those go into the SET list. The WHERE clause is `ljbh=:oldcode` plus `unchangedCondition()` over the compared columns, so the update matches only while those columns still hold their shown values. `oldcode` is `shown.ljbh`, which keeps a renamed code working. After executing, `db::requireRecordWritten` turns a zero row count into a conflict. Its callback uses `exists(shown.ljbh)` to tell "changed elsewhere" apart from "deleted". The product and login stores take the same approach, so conflicts reach the user in the same way.

Not every changed column should be compared. `sming`, `jlrq` and `jlry` are stamped by every save, so their difference is not the user's edit and must not block the write. They are still written. On a colour-row save, the part row's `yans`, `zliang`, `bzjj`, `bzu` and `bzcb` come from the stored row rather than from the user. Comparing them would create false conflicts, so that path passes them as uncompared. The plain path passes an empty list.

There are edge cases. If nothing changed, I still need a statement that proves the row exists, so I set `ljbh` to itself. I need to check what `unchangedCondition()` yields for an empty `LoadedRecord`: it must still be a valid predicate after "and". The plain path now runs inside `transaction_.run`, like the colour path, rather than through `update`. `writePart` also checks rows written, with a callback that always returns false, so a missing part there is reported as deleted. For the colour row, a false result from `writeColour` throws `db::RecordConflict` of kind `Deleted`, naming the part and the colour. `recordName` trims the code for the message.

Elsewhere, the header needs the new parameter, `recordName` and `writeChangedPart`. `writeColour` has to return whether it wrote, which still needs a look. The material form must keep its loaded record and pass it to `save`. It must also catch the conflict and offer to reread, as the login service does with `answerRecordConflict`.

Tests should pin down several cases. A concurrent change to a column this user did not touch survives the save. A concurrent change to a column this user did change raises a conflict of the changed kind. Saving a deleted part raises a deleted conflict. Stamp columns never cause a conflict. A colour-row update against a missing colour reports a deleted conflict for that colour. A save with no changes succeeds when the row exists.